On a buffered dataset with a filter, a find (FindRecord) can land on the wrong row or fail to step once key lookups read a row aside, without fetching the rows before it. The find compares buffer row numbers, so the row it follows must be an actual buffered row. Finds should stay correct.

Inside FindRecord, the Follow lambda moves the buffer row onto the filter cursor's row by calling SetBufferBookmark with the cursor's bookmark. The loops that follow, Behind among them, compare GetBufferRowNum with GetRowNum, and RealRow has to hold for the buffer row. The key lookup is about to change. When the server confirms a key the buffer does not hold yet, the lookup reads that row on its own into a node parked aside (a stored node), so it no longer fetches up to it. A buffer row standing on that node has no place in the list and no meaningful row number, so the find loops would compare nonsense.

My plan is to make Follow do the lookup itself. It sets the key fields from the hex of the bookmark, then calls LookupKeyForBufferFields with AllowFetch true and a new FetchUpTo set to true, which forces a real fetch up to the row. An empty bookmark, or a lookup that fails, calls BufferGotoNULL, so a missing row is not left half-followed. I can't simply keep SetBufferBookmark, because it probably goes through the same lookup and could land on a stored node. A test should run a forward and a backward find over a large filtered result, where the match lies beyond the fetched rows, and check that the find lands on the right row.